After a command creates or changes a job, such as a duplicate, the program selects that job's row in the jobs list. The row can end up out of sight, and the arrow keys move on from wherever the cursor was before instead of from that row. The selected row should come into view and become the current row, so keyboard navigation continues from it.

Today QuorvelFrame::SelectJobRow checks the row against GetItemCount, calls SelectRow on m_jobsList, and then calls ShowSelectionDetails on the belief that a selection made by the program raises no change event. SelectRow sets the selection only. It does not move the list's cursor and does not scroll, so after a duplicate the new row can sit off screen while the arrow keys start from the old cursor. SchedulesListCtrl::MakeCurrentRow already handled both needs with PutCursorOnRow plus EnsureVisible. Rather than copy that pair into a second place, I am putting it in one shared helper, MakeRowCurrent, in gui/ListRows.h, and both lists will call it.

Putting the cursor on a row probably also selects it, which would explain why the list emits a selection change when the row was not already selected. I keep the explicit ShowSelectionDetails call anyway. If the row was already selected, no event comes, and the details must still refresh. If the event does come, the details are shown twice, but they are the same both times.

The bounds check stays ahead of the call, so a negative or out-of-range row still does nothing. A test should duplicate a job in a list long enough that the new row lands out of sight, then check that the row is visible and that a Down arrow press moves to the row after it.